The start-up option walk changes application state directly as it reads argv: it writes the configuration and sets the expert, install and file-server flags. That makes argument parsing hard to test on its own. Parsing should only report what it found, and the application should act on the result afterwards.

Today takeStartOptions is a private member. In pass 1 it writes the skin into configuration under "appearance", sets _expertLevel and sets _installRun. In pass 2 it sets _fileServerOverride, hands the file-server value back through an optional QString pointer, and sets "notify-update-success" when "--update" is "success". Checking what a given argv produces therefore needs a live Application with its configuration. I plan to make the method static and public and have it fill a plain struct instead. The struct holds the skin, the expert and install flags, the file-server flag and name, and the update value together with a separate hasUpdate flag. init then applies these to configuration and members after each pass.

I use a single struct carried across both passes rather than two result types. Pass 1 never touches the pass-2 fields, and a repeated "--file-server" just overwrites the name. The removal of recognised options from argv and the shrinking argc stay as they are. A test should check that both passes strip exactly the recognised options from argv and set argc correctly. It should also cover an empty "--skin" value, which must leave the skin empty, and "--update" with values other than "success".